The MSSQL test files each declare their own copy of the expected session-context log line for requestPairs(). The copies can drift apart and have to be edited in several places. Keep one shared definition, next to requestPairs() in the common test header, and use it in every test file.

This test file starts with a file-level kPairs string. It is the expected script log for setting the session context from requestPairs(): three parameterised sp_set_session_context calls, NULLs for response.headers and response.status, then the bound key and value pairs. At least one other test file carries a word-for-word copy. The string is only correct while it matches requestPairs(), which lives in the shared header. That header is the natural home for it.

I'll move it there as an inline const std::string, right beside requestPairs(). Inline lets the header be included by several translation units without multiple-definition errors. After that, this file and the other duplicate drop their local definitions, because they would otherwise clash with the header's copy. Tests that compare against kPairs keep their assertions unchanged. They just resolve to the shared constant, so running the existing suite confirms the move.